With a shared PostgreSQL database configured, the restore operation refuses outright, and its message tells the administrator to use the server's own tools. The backup command likewise refuses and points to pg_dump. Administrators of a shared ledger should be able to back it up into the run directory's backup folder, see those backups listed beside SQLite copies, and restore one. The restore should be refused while anyone else is connected, should happen all at once, and should leave the old data untouched if it fails. A backup of one kind of store must never be restored into the other kind.

At present restoreDatabase begins with isEmbeddedStore. That check reads the run directory's DatabaseConfig and fails for any backend other than SQLite, with a message that sends the administrator to the server's tools. After it, findBackup locates the file and replaceDatabase builds a checked copy of the SQLite file under a temporary name and renames it over `sjkrd/cxycg.mdb`. listBackups only matches `*.mdb`. So a PostgreSQL installation can neither produce a backup here nor restore one, even though the backup folder and the restore window are where administrators expect to find them.

My plan is to give each backend its own backup ending. A PostgreSQL dump gets ".dump", named with the same date and time pattern as before. listBackups then lists both kinds. I'll split the config read out of isEmbeddedStore into a small readStoreConfig, so that restore can branch on config.backend instead of stopping. For SQLite the path stays the same: replaceDatabase on config.sqliteFile with the copy-then-integrity-check builder. For PostgreSQL the restore goes through a pg_restore client. It runs in a single server transaction and only while no other connection uses the database. That mirrors the SQLite rule that another open connection blocks the replacement, because their later writes would be lost. I keep isEmbeddedStore for initialisation, which stays SQLite-only. Its message now says to create an empty database on the server and run cxycg-admin init, since that is the path that remains. The header comment should say all of this: which parts are file replacement, which are pg_restore, and that init is not done from here.

The edge case that matters is a mismatch: a ".mdb" offered to a PostgreSQL store, or a ".dump" offered to SQLite. isBackupOfThisStore checks the suffix against the configured backend and says in Chinese which direction is wrong. It runs after findBackup, so names that are not plain backup-folder names are still rejected first. A failure still ends in sayTheOldDatabaseIsKept.

Other places change too. backupFileName takes the backend. The admin backup command passes the whole config to backupDatabase instead of refusing non-SQLite stores. The restore window strips ".dump" as well as ".mdb" from the name it shows. Tests should pin down the ".dump" file names in both clock styles, a consistent backup for each backend row, and that a failed dump leaves no backup file behind.